The user-prompt interface can only offer Ok, OkCancel, YesNo and YesNoCancel button sets. Callers that hit a recoverable failure have no way to ask the user "try again or give up?" and must misuse Yes/No wording. They need a real Retry/Cancel choice in the message box.

Today ToQtButtons maps each IUserPrompt::EButtons value to a QMessageBox button combination. CMessageBoxPrompt::Question maps the clicked QMessageBox button back to an EAnswer, handling Yes and No explicitly. Anything else falls to a default branch: Escape or the close box gives No when the set is YesNo, otherwise Cancel. I am adding a RetryCancel value to EButtons and a Retry value to EAnswer in the interface header. That means both switches here need a matching case. ToQtButtons returns Retry | Cancel for the new set. Question translates QMessageBox::Retry into EAnswer::Retry.

Without that Retry case, a click on Retry would fall into the default branch. Since the set is not YesNo, it would come back as Cancel, which is exactly the wrong answer. Escape and close under RetryCancel should still yield Cancel, and the existing ternary already does that.

Other IUserPrompt implementations, such as test doubles, probably have switches over these enums too. They still need a look. A test should pin down three things: RetryCancel produces exactly the Retry and Cancel buttons, Retry maps to EAnswer::Retry, and dismissing the box maps to Cancel.